When keyboard focus moves to or from a chart, its frame has to switch between the focus colour and the border colour. Today the only way to do that is to restyle the whole axis rect, and that forces every axis visible and resets its ticks, grid and labels. The focus change should recolour the frame lines and leave everything else as it was.

Right now style_axes does everything in one pass. It builds the frame pen from COLORS.focus or COLORS.border according to `focused`, then for each axis it calls setVisible(true) and sets the base pen, tick and sub-tick pens, tick label colour and so on. A caller that only wants to show focus would also make every axis visible and overwrite whatever it had customised afterwards. The header comment says some axes "only draw the frame", so a blanket setVisible(true) on a focus change would probably bring back axes that were meant to stay hidden.

I'll split out a frame_axes(ax, focused) that only sets each axis's base pen, declare it in the header, and have style_axes call it first so its own result stays the same. I'm keeping focused as a required argument on the new function. The callers that react to focus events still need checking to switch them over. A test should confirm that frame_axes changes the base pen colour, and that visibility, tick pens and label colour stay exactly as they were.